In the AVX2 float regret update, the last few hands of a row (whatever is left after the 8-wide blocks) are handled separately from the main vector loop, and today that leftover part has no test of its own. I want the AVX2 path to handle that leftover part in vector form too, and to produce bit-for-bit the same result as the scalar reference for those hands. That should hold for every length, with and without a mask, and including special values. Without a test, a mismatch at row ends could slip through.

Right now the AVX2 UpdateFloatRegrets runs full 8-lane blocks and then passes the remaining count - h hands to scalar::UpdateFloatRegrets, offsetting the action-value and mask pointers and passing null through. I want that leftover handled with masked AVX2 loads and stores instead. FirstLanes builds a lane mask from the count. The loads read nothing past the row, and a null actionValues reads as zeros. Masked-off hands must not be written, so I copy up to count mask bytes into an 8-byte buffer and AND the unlocked lanes into the store mask. The main loop's RegretStep may not match the reference bit for bit, so the tail follows the reference step by step. It uses the exact root, with inputs below FLT_MIN flushed to 0, computes root times root-of-root, adds on d >= 0 or subtracts otherwise, and clears any result below FLT_MIN. This keeps the tail exactly equal to the scalar code, and the existing full-form test still covers the blocks.

The new test compares only the hands from index n & ~7 onward against the scalar kernel, for every vector ISA and every KernelTestLengths length. It covers both the null and the random mask. The inputs mix in ±0, infinity, NaN, FLT_MIN, a denormal and FLT_MAX, so the flush and the NaN handling are exercised. It compares with SameBits, so a sign of zero or a NaN payload counts. A tail of zero length must do nothing.